When a person names something the finger cannot reach, the inspector explains why: it is under a cover, or a scroll view holds it out of sight. An element that has left the screen by other means, such as a header the screen slid away, is never found, so the answer is a flat "nothing" or, worse, a partial-text match on some other element. The inspector should report such an element as lying off the screen and on which side. It should also never let a partial match win while something named by the whole words is covered or out of sight.

Right now `whereabouts` takes the rendering and tries two places in a fixed order. First it tries drawn elements, topmost layer first, for a whole-text or name match and then for a part match, returning the first one with its cover. Then it tries scroll views, innermost first, walking each one's subviews (and a table's header and footer when they sit outside it). It looks for an undrawn, shown, named view that `placeIn`/`moveToShow` can bring into sight, again whole before part. Anything that is neither drawn nor inside a scroll view is invisible to it. A header pushed above the screen by a transition, for example, yields an empty `Whereabouts`. The ordering has a flaw too: a part match on a covered element beats a whole match held out of sight in a scroll view.

I'll move the body into a private `locate(r, words, kind, parts)` and have `whereabouts` call it with the current rendering and `parts` true. The outer loop becomes the match strength. For each of whole and then part it tries three places in order: drawn, then in a scroller, then off the screen. So a whole name anywhere beats a part name anywhere. The recursive walk that was local to the scroller loop gets lifted into one `search` that takes a predicate saying where the view lies. The scroller case and the new off-screen case then share the shown/undrawn/named filter. The `drawn` set and the sorted `scrollers` are computed once up front. I return `{}` at the end rather than a shared `out`.

For off-screen, I search from each rendered element whose superview is the window. Those are the top-level views, so the walk covers their undrawn descendants. A named view often has no area of its own, so I climb to the first ancestor with area. If the climb reaches the window, runs out, or lands on a view with no superview, I bail. I convert that frame's origin to root coordinates and compare it against `Window::screenBounds()`. If it overlaps the screen at all, it is not off-screen, because something else keeps it from being drawn. Otherwise `move` carries a sign per axis, -1, 0 or 1, using `<=` and `>=` so a frame touching the edge exactly still counts as outside. With no scroller set, `move` now means a side rather than a content offset. The header comment must say so.

`matchIn` has to change as well. Before falling back to part matches, it calls `locate(r, words, kind, false)`. If that finds a whole-named view anywhere out of reach, it returns the empty match instead of reaching a different element that merely contains the words. That is why `locate` takes the rendering as a parameter: `matchIn` already has one, and rebuilding it would be wasteful and could disagree. The `parts` flag keeps this check from recursing into part matching. The public doc comment needs a line for this rule.

Callers must speak the new case. `OutOfReach::unreached` already handles cover and scroller. It needs a branch for a non-zero `move` without a scroller that says the element lies off the screen above, below, left or right. Vertical wins when both axes are set. While there, I'll word scroll-view kind names ("table", "scroll", empty) as "the table", "the scroll view" and "what moves sideways" instead of quoting them.

Tests should pin down several things. A header slid above the screen reports "above". One slid right reports "to the right of". A zero-sized label inside an off-screen container is found through its ancestor. A view that overlaps the screen but is not drawn stays unreported as off-screen. A whole match out of sight in a scroll view now beats a part match under a cover. And a tap whose words wholly name an off-screen view must not fall through to a drawn element that only contains them.